RenameAll takes the prefix and the file names as given and joins them onto the folder. A prefix containing "/" moves the files into another folder, and a NUL byte cuts the new name short. A name such as "..", "." or one holding a slash reaches outside the chosen folder. Renaming should stay within the folder, with each renamed file keeping its number.

Today RenameAll builds oldPath as Folder plus Names[i] and the new path as Folder plus Prefix plus the running number plus the extension. Nothing checks either part. A Prefix with "/" puts the new name into some other directory, and an embedded NUL ends the C string early at the rename call. Names may come from callers other than ListFiles, so an empty name, "." or "..", or one holding "/" or a NUL, would make the rename act on the folder itself, its parent, or a path outside it. A bad prefix spoils every name, so I return before the loop. A bad name only spoils its own entry, so I skip it. I keep the ++number ahead of the skip so later files get the same numbers they would have had. I want that fact in the header comment too, because it is the surprising part.

The checks need a std::string_view built with an explicit length of 2, or the "\0" is lost. Tests should cover four cases. A "/" prefix and a NUL-bearing prefix should each leave every file untouched. A list with ".." in the middle should skip it while later files keep their original numbers. Ordinary names should rename as before.